Several test files carry their own private copies of the same helpers: mouse-event senders for clicking and double-clicking rows in a QListWidget, and a whole-file reader. The copies drift apart and every new test has to paste them again. Each helper should exist once, shared by all the tests that use it.

This keyboard end-to-end test defines SendMouse and DoubleClickRow in its anonymous namespace. DoubleClickRow scrolls to the item and sends press, release, double-click and release to the list's viewport at the centre of the item rect. The keyboard page test has the same code but splits the press and release into ClickRow, and its DoubleClickRow calls ClickRow. The two setup export tests each define an identical ReadAll. I am moving the list-click helpers into a shared tests/app/ListClicks.h and ReadAll into tests/support/ReadAll.h. Each test then includes the header and drops its local copy.

A local definition left in an anonymous namespace would be ambiguous with the shared one, so every copy has to go. The shared DoubleClickRow should keep the event order both versions use today, so that no test changes behaviour. ClickRow should be exposed too. The existing tests are the check: they should pass unchanged. The headers also need whatever Qt and standard-library includes the removed code relied on.